Two payment test fixtures, the payment-screen test and the interest-on-payment test, each build the same long list of privates by hand. These are the ones the payment screen's header declares for its forms. The two copies differ only in the payment date and a few extra interest settings. They should share one definition so the lists cannot drift apart when the screen's privates change.

Today EkranTest and OdsetkiZaplatyTest each construct an rt::PrivateFrame in SetUp and declare the same fifteen privates. These run from _kier_ "Nal", _oper_kier, _d_zapl and _forma_zapl as "przelew" padded to 30, through the blank document fields and counterparty 1 "ALFA", to the zero amounts. Only _d_zapl differs, dzien(10) in one and dnia(15, 12) in the other. OdsetkiZaplatyTest also tacks dm_slo_1, dm_slo_2, dm_ods_zao and dm_dni onto the same list. Both fixtures derive from PaymentsTest, so that base class is the natural home.

I'll add a static helper there that takes the payment date and returns a ready frame. It is static because it uses no fixture state, and it returns a unique_ptr so the callers just assign it to ramka_. I'm not folding the interest settings in, since they belong only to the interest test. That fixture will declare its four extra names on the returned frame afterwards. Behaviour must stay identical: same names, same padded widths, same values. So the existing screen and interest tests should keep passing unchanged, and that is the check that the refactor moved nothing.